Three calibration behaviours are loosely pinned or wrong today and need firming up. A calibration should be refused as having exchanged axes only when the raw x clearly moves more going down than going across, and y more going across than down. On an exact tie the presses are merely off, and the ordinary reason should be reported. When the new calibration file cannot be created, the error should name the full path and give the system's reason. Closing the calibrator should release the screen mapping. Users rely on accurate refusal reasons and clean teardown.

The exchanged-axes check in computeCalibration is meant to spot a panel wired with x and y swapped, where x changes mainly along the down edge and y mainly along the across edge. I can't tell from the existing test alone whether a tie falls on the exchanged side. If it does, a user whose crosses are merely imprecise gets told the axes are exchanged, which sends them after a wiring fault that isn't there. So both comparisons must be strict. I'll pin this with hand-placed presses in top left, top right, bottom right, bottom left order: (100,100), (200,1000), (300,1000), (200,100). There x moves 100 across and 100 down, which must give OrderInconsistent. Nudging the bottom-left x to 201 tips it to AxesExchanged. Then I move the top-right and bottom-left presses so that y moves 400 both across and down, and expect AxisNotDistinct. Each tie has to fall through to the ordinary reason.

For saveCalibration, the current test only checks that the error contains "cal.new", which a vague message would also pass. What I want is "cannot create", then the full path with ".new", then the system's own text, here "Is a directory", since a folder is put in the way. The message-building code still needs a look to confirm it prints the whole path and the strerror text in that shape. The old file must still be intact afterwards.

Finally, finishCalibrator returns 0, but I should also assert that fb.mapping is null afterwards. Otherwise a later pass could still touch a stale mapping; the screen-painting check that follows reads a copy taken before finishCalibrator. If the unmapping path doesn't clear the pointer, it has to be made to.